The comment on CheckDatabase no longer matches what the check does. It says the two large tables get a length, first/last-row and index check in place of SQLite's quick check. Callers need an accurate account of what is verified and what it costs.

The present comment says the quick check runs everywhere except the two large tables, where file length, the first and last rows and the index are checked instead. The check now works differently. The file length is compared with the page count in the header for every database. In the two large files, the quick check runs per table and leaves out the two large tables. Value checks read tables over 2,000 rows at both ends rather than in full. The old wording would mislead anyone judging what a "healthy" result guarantees.

I am rewriting only the comment here. Keeping it as one prose paragraph fits the header's style. I also want to state the processor cost for all five databases, since cost is the reason for skipping parts. The implementation still needs a look to confirm the 2,000-row threshold and which tables are left out. Tests should pin down that a truncated file fails the length check. They should also pin down that a bad value at either end of a large table is caught.